The tree-wide memory figure in the memory benchmark (tree_kB_per_cycle) is noisy. It adds up each web engine process's full proportional set size, and that includes pages of mapped files. Those pages are shared with every other program on the machine that maps the same libraries, so a process's share of them changes as unrelated programs start and stop. The figure should count only memory the tree itself owns, and the file-mapped part should still be visible on its own. The header should also state accurately which flows run twice.

At present the benchmark sums Pss from /proc/PID/smaps_rollup over the main process and every engine process (zygotes, renderers, GPU, utility) to get tree_kB_per_cycle. Pss splits a shared page across all the processes that map it, and that means all processes on the machine, not only the ones in the tree. File-backed pages such as shared libraries are mapped by many other programs. Each tree process's share of those pages therefore drifts when some other program loads or exits, and that drift becomes a spurious slope per cycle. I plan to sum Pss_Anon plus Pss_Shmem for each process instead. That keeps the proportional split, so memory shared within the tree (for example the zygote's copy-on-write pages or shared memory between renderer and GPU) still counts only once. It drops the file pages, whose share depends on the rest of the system. I don't want to switch to Rss: it would count the shared pages once per process. I also don't want to throw the file part away completely. I'll print its slope separately so that real growth in mapped files still shows up.

The code that reads smaps_rollup has to parse the two new fields. Older kernels may not provide them, and it should not quietly report zero when they are missing. The header comment also says every flow runs twice, which seems wrong. Probably only the first three flows use the collected:0/1 variants, and I should check the registration code to confirm.